The printed handout, which goes to the customer, currently shows the program's own labels in half-width katakana, as the windows do: "ﾌﾟﾗﾝ:", "ﾌﾟﾗﾝ比較", "ﾎﾞｰﾅｽ返済分", "提携ﾛｰﾝ", the loan source names and the cost items. Running costs and purchase cost items also print as bare digits, with no thousands separators. On a customer document this looks cramped and inconsistent. The handout should print every label in full-width kana and print those yen figures with separators. What the user typed must stay exactly as typed. The handout tests need to check all of this.

Today the handout builder copies labels straight from the windows: the grid's first column, the grid's headings, the cost detail keys, the event lines and the text constants such as kPlan, kComparison and kBonusPart. The windows write these in half-width katakana to save space, so the printed page gets the same narrow forms. The yen fields edParkPrice, edManagePrice, edRepairPrice and the kCostDetailKeys fields go through the `figure` path, which prints the raw field text with 円 appended. A typed 30000 prints as 30000円, while the loan totals beside it have separators.

The converter belongs in the handout builder, not in the windows. The windows keep their compact half-width labels. Only the program's own strings are widened: the Item helper, the loan table headings and row labels, and the event lines. The text constants themselves are rewritten in full-width form. User-typed values (the customer name, the plan name, the note) are passed through unchanged; only the comparison note row is run through FullWidthKana on its way to the page. Running costs and cost items get a Grouped helper. It returns blank text as it is, formats with FormatMoney when TryParseAmount succeeds, and otherwise leaves the text alone, so a malformed entry still prints rather than vanishing or showing 0.

In this test file the expectations have to follow the new output. In the loan table check, the grid's row labels are passed through FullWidthKana before they are compared. This applies to the source rows and to kOtherCostsRow and kTotalsRow. The expected rate rows change "銀行ﾛｰﾝ" to "銀行ローン", and the plan heading checks change "ﾌﾟﾗﾝ:" to "プラン:". This includes the overflow case, where the cut plan name begins with "プラン: WWWW". The cost checks use a `grouped` lambda that mirrors FormatMoney(ParseAmount(...)), and the cost labels are passed through FullWidthKana as well. 諸費用合計 stays on `figure`, since it is a computed box and not one of the grouped fields. The test file needs kana.h and money.h for this.

The comparison page needs the most care. Its cells are matched token by token against the window's grid. Column 0 and the note row go through FullWidthKana. Figure rows below kComparisonNameRow get their unit appended, taken from a per-row table: 万円 for the amounts, 円 for the payments, ％ for the rate, nothing for the trailing rows. To keep that table honest, the test asserts that the grid's row count equals the table's size, so that a row added later fails loudly instead of lining up with the wrong unit. Empty cells get no unit. The plan name row is left as typed.

As a blanket guard, both the plan page text and the comparison text are searched for any character in U+FF61 to U+FF9F. The test case's typed texts contain none, so any hit must come from a label the program forgot to widen. This is stronger than checking the labels I happen to know about.

A related change, made at the same time, touches the what-if interest figure. When the what-if costs more interest than the plan's own schedule, the schedule window and the handout show 利息増加額 with a non-negative amount. Otherwise they show 利息軽減額. The schedule window's total labels get object names, so that the label for this figure can be retitled when the schedule is shown. This probably deserves its own test. The tests in this file are there to pin down full-width labels, grouped running costs and cost items, units on the comparison figures, and no half-width kana anywhere on the page.